Modal dialogs and message boxes can open narrower than their window title. The title then gets cut off, so users cannot read which configuration or action the dialog is asking about. Every modal should open wide enough to show its full title.

Today PlainMessageBox builds a QMessageBox, adds its buttons and default button, and calls exec(). ExecModalDialog either calls dialog.exec() directly or hands the dialog to the script seam. Neither one looks at the window title when sizing. The width comes only from the layout, and a dialog with a fixed-size layout and one button stays as narrow as that button, so a long title gets truncated.

I want one shared helper that widens a dialog to its title and runs just before the dialog is shown. Putting it in the two exec paths covers every modal, which is better than fixing width in each dialog. In ExecModalDialog it has to run before the script check, so scripted tests see the same size as users do. The dialog in the test uses SetFixedSize, and that constraint can override a plain resize, so the helper probably has to raise the minimum width. The helper goes in a new title_fit header, and I expose a width-needed function based on font metrics. A test should run ExecModalDialog on a fixed-size dialog with a long title and check that the width the script sees is at least that needed value.